Several stations share one subject store. Today a user can rename a subject, or move it to the trash, while another station is in the middle of writing that subject's file. Both operations should refuse a subject that another station holds. The user should be told it is busy, and why, rather than seeing a generic failure.

Right now SubjectStore::rename moves a subject file with a plain QFile::rename, and it reports only Failed when that does not work. trashSubject walks subjectFiles and moves each one to the trash. Neither one checks whether another station holds the file. The station lock already marks a write in progress, so both paths should consult it. For renames I want a distinct NameProblem::Busy, so the dock window can say who holds the file through StationLock::busyReason. Otherwise Busy would fold into Failed. Folder renames keep using QDir::rename without a lock, because the lock is per subject file. I also have to keep Failed as the fallback only when no problem was already set.

For trash, the return type is a path. When the lock refuses, I return the subject path itself, and nothing gets moved. The dock window then checks whether the failure was the subject path with a known holder, and if so appends the reason to its warning. The header comments need updating to describe both refusals. A test should plant a lock file naming another host and check two things. For rename, the result is empty and the problem is Busy. For trash, the result is the subject path and the problem stays None. In both cases every file the subject owns must still exist.